The model check page now draws an "Rds(on) against junction temperature" plot for the hot device, but that plot only means anything while a hot junction temperature is typed. Today the plot choice still lists it when there is no hot temperature, and "save all plots" still writes its files. Offer it only while the model actually has something to show, and fall back to the first plot if the one being viewed stops being available. Also, once a check has run, the simulation table caption should state the TCVTH convention used, so users know how the threshold shift was read.

Today showModel computes ModelPlots from the session state and sends them to drawModel, but the plot choice combo box lists every CheckPlotKinds() entry no matter what. Each ModelPlot now carries a shown flag, and for the on-resistance-against-temperature plot it is false without a hot junction temperature. So I want a step in showModel, before the message and drawing, that goes through model.plots and, row by row, enables or disables the combo's item and hides or unhides that row in the popup list view. I assume the combo's model is a QStandardItemModel and its view a QListView, the Qt defaults, so qobject_cast should work. Hiding the row alone would only change the popup, while disabling the item is what I can query later. If the current index points at a plot that has just been withdrawn, I reset the choice to index 0, which I take to be the transfer plot that is always offered.

ResultExports::saveAllPlots also needs to know what is offered, so I'll expose a public plotShown(index) that reads the item's enabled state. That way the page is the single source of truth and the exporter doesn't have to compute the plots again. The exporter skips any index that is not shown. Its test then expects one fewer plot than the full list, and twice that many files, one PNG and one SVG each.

For the caption: if check.TcvthConvention() is non-empty, I'll append CheckCaption_Convention filled in with it. I place it after the model name and before the "earlier" and warning parts. The UI test should check three things. The ratio plot is not offered at first. Typing TjHot, RdsHotRatio and VthHot makes it offered, with its curve and its markers at (25,1) and (150,2.5). After a simulation the caption names the convention, and clearing TjHot withdraws the plot again.